The character record has no place for the folder a character lives in. Character creation needs to record that folder in the record itself when the character is made, so that later code can find the character's files from the record alone. The record must keep its exact on-disk layout, so existing saves still load and the fields after it stay where they are.

Today PlayerStruct gives mapname 15 bytes at offset 2413, followed by a 100-byte pad up to scenario at 2528. The only values mapname ever holds are "BIGMAP" or "ZOOMMAP", so 12 bytes are plenty, and the padding is unused space I can claim. I shrink mapname to 12 bytes, put a 100-byte folder at 2425, and keep 3 bytes of padding. That way scenario stays at 2528, and last_uid and legacy_marker stay where they were. I add a static_assert that folder sits at 2425, next to the existing ones, so any later slip in the layout fails the build. Keeping a fixed-size char array, rather than any pointer or string type, is what keeps the record safe to write straight to disk.

The shorter mapname matters wherever code copies into it. uusi_pelaaja already bounds the copy with sizeof p.mapname, but any other writer that hard-codes 15 still needs a look. Because the field is carved out of padding, older saves will probably read back an empty folder, and loading code should treat that as "unknown". A test should check the offsets and that a name of 99 characters round-trips with its terminator.